Each run should record which fixture slot the unit was tested in. Today that slot is not kept, so when bad results cluster on one slot nobody can tell from the stored runs, the run JSON or the CSV export. Older runs can stay without a slot.

This file's `runColumns` query selects sixteen columns from `runs`, running from run_id through message and then id. `runRow` builds a `RunRow` from them by position: index 14 is the message, and 12 and 13 are the line masks. The local store is getting a nullable `slot` TEXT column through a new migration, and `recordOnce` binds it optionally. The plant push is also gaining a slot column and now sends 33 values per run. For the read side to carry the slot, I append `slot` after `id`, so it becomes index 16. Putting it at the end keeps every existing index stable, which is safer than slotting it in beside `port`.

The `RunRow` struct probably needs a new `slot` string member placed right after `message`, because the brace initialiser is positional. Runs recorded before the migration have NULL in that column. I still need to check that `row.text` returns an empty string for NULL; `optionalJson` should then give null in JSON, and the CSV cell should be empty. A test should store a run with a slot and one without, then read both back and check the field, the JSON `slot` key and the CSV column position after `port`.